When a world sends a malformed ANSI escape sequence, the bytes after it are handled inconsistently. Cases include a CSI cut short by a UTF-8 character, by a line break, or by another escape, and an unterminated CSI before a long run of text. Today the terminal display and the plain text used for the buffer, the log and triggers can disagree, and more than the broken sequence can be lost. A malformed sequence should end at the first byte that cannot belong to it. Only its own bytes should be dropped, and what is shown should match the plain text, for both line-based MUD worlds and single-line MUSH worlds.

The line chain strips escape sequences to produce plain text and also passes the raw bytes to the world's terminal. A sequence cut across receive units is already carried over and shown once, and there is a test for that. What nobody has pinned down is a sequence that is simply malformed. After "ESC [" with some parameter digits, the stripper probably keeps consuming bytes until it finds a final byte. It may swallow a UTF-8 lead byte, a CR/LF, a fresh ESC, or a long stretch of text. Meanwhile the terminal model decides for itself where the sequence ends. So the screen and the buffer drift apart, and text that triggers depend on vanishes.

The rule I want is that a CSI ends at the first byte outside its grammar. Parameter and intermediate bytes continue it, and anything else terminates it without being consumed. The stripper and whatever is written to the terminal must agree on that boundary, so the display never shows text the plain text lacks, or the reverse. I'd rather fix the parser so it reports the real boundary than filter the terminal stream separately, because two separate rules would drift again. The 64 KiB tail case matters: an unterminated sequence must not hold back or drop a large body of text while it waits for a final byte that never comes.

The test runs each case through the MUD world and each single-line case through the MUSH world. The MUSH world only gets the single-line cases, with the trailing CRLF chopped, and its buffer gains a leading CRLF. The test checks the buffer bytes against the expected plain text. It also feeds what was written to the terminal into a TerminalModel and compares the ScreenText against a model fed the plain text directly. That pins down the loss in both the plain text and the display. Latin-1 bytes such as 0xE9 after "ESC [" must survive too, not only valid UTF-8.